The slow window manager used in tests maps windows and applies configure requests, but a test cannot learn afterwards what it actually did. Tests need to check which windows it showed and which sizes it granted, in order, so they can assert on the window manager's side of a handshake. Right now they can only wait until it is quiet.

Today the loop takes the front event from `held`. For a MapRequest it calls XMapWindow. For anything else it treats the event as a configure request and copies x, y and the other fields into XWindowChanges. Afterwards, under `lock`, it pops the event and updates `lastActivity`. None of this leaves a trace. I want a record of each request once it has been carried out: the window, whether it was shown, and the width and height it was given, with zeros for a map. The record is built while the event is handled outside the lock and appended to a vector in the same locked section as the pop. That way a reader never sees an event as both still held and already done. A public accessor takes `loop->lock` and returns a copy, so tests get a consistent snapshot and hold no reference into shared state.

I could log the raw XEvents instead. But the small CarriedOut struct in the header keeps Xlib unions out of the test code. It also records the requested size, which is what was passed on. The header needs the struct and a `carriedOut` declaration, and probably a `<vector>` include still to check. A test should map a window and send a resize, then check that the entries come back in order with the expected flags and sizes.